When the NC program path, or the path a subprogram call builds, names a folder instead of a file, it currently opens as an empty stream. The main program then reads nothing and is never reported as unopenable. A subprogram call stops at the folder rather than going on to the real program file. A folder should count as no program at all.

OpenNcProgram hands the resolved path straight to OpenFileStream with "rb". It treats any truthy stream as kNcProgramReady. OpenSubprogramFile does the same for the folder-relative path and then for the ResolveDefinitionPath fallback. On this platform a directory apparently opens successfully and then reads nothing. So the "cannot be opened" host message never fires, and a subprogram lookup stops at the first directory that matches the name. I want one helper that returns an empty FileStream unless CanOpenForReading accepts the path, and I will use it in all three places. That keeps the main-program and subprogram rules identical. I still need to check that CanOpenForReading really rejects directories and non-regular files, because the whole fix depends on it.

Tests should cover two cases. First, a directory set as NcProgram yields kNcProgramNotOpened and adds one host message. Second, a directory named like a called program (o12) is passed over, so M198 P12 runs O0012.